The raster I/O routines, the design-matrix builder and the per-pixel fitting step still carry terse, cryptic names that say nothing about what they read, write or compute. Each routine also sits in its own header, so a caller needs a long include list just to move one scene line. Some shared pieces, such as the status type and the size limits, live in packages they do not belong to. Newcomers cannot tell from a call site what happens. I want descriptive names and a sensible header layout, with no change in behaviour, file layout or error messages.

Today the per-line driver works in a few steps. `read_line` pulls the 16-bit series through `gtbq2f` and, when `c.mask == 1`, the byte mask through `gtbq1f`. `PixelModel` builds its design matrix with `mkmat2` from the `kNumk` table, using 46 points for `Build::kFixedPeriod`. `process_line` fits each pixel with `qenpros`. `write_line` then emits the products: parameters as 32-bit floats through `putbsq4`, the interpolated and fitted series as 16-bit values through `putbsq2` (the interpolated one only when `c.intp == 1`), order as bytes through `putdat1`, AIC as floats through `putdatf`, and kmin and kmax through `putdat2`. None of these names tells a reader the element type or whether a call handles a whole band-sequential line or a single plane.

The need is readability, not a defect. Every one of these names hides either the element width or the layout. The fix is to name each routine by what it does and by its type. Band-sequential readers become `read_line_i16` and `read_line_u8`. Band-sequential writers become `write_line_f32` and `write_line_i16`. Single-plane writers become `write_plane_u8`, `write_plane_f32` and `write_plane_i16`. The design-matrix builder becomes `fill_design_matrix`, with its table renamed `kHarmonicNumbers`, and the per-pixel step becomes `process_pixel`. The headers group by family: a BSQ reader, a BSQ writer and a plane writer. Limits go to a base header and the status type moves from rasterio to base.

I am renaming in place with identical argument lists and order. I am not adding forwarding wrappers or keeping the old names as aliases. Aliases would leave two names for every routine and invite mixed use. A straight rename keeps every I/O call site a one-token change, so the I/O offsets and the call order in `write_line` cannot drift. I map each old include line to its new home one for one. That leaves the same family header repeated several times. This is probably harmless given include guards, but I should confirm those guards exist and collapse the repeats when I next touch the list.

Other things change with it. The scale test has to switch to the new I/O names. Its support header moves to a test location, with namespace `test`, `TempDir` instead of `ScratchDir`, and `counts_i16` instead of `scale16`. `RasterFile` now includes the status header from base. I am making `located` inline in the class, because both the POSIX and the MPI-IO implementations need the same body and one definition in the header avoids keeping two copies in step. It keeps the same behaviour: strip the `name: ` prefix if present, then rebuild it with the place inserted. The comment in `process_line` about `pix0` being written only when INTP > 0 should name the renamed routine. I still need to search the rest of the project for stray uses of the old names.

Edge cases are mostly about not changing meaning by accident. The mask read must stay conditional on `c.mask == 1`. The interpolated-series write must stay conditional on `c.intp == 1`. Each status must still go through `fatal` in the same order, so the first failure stops the line as before.

Tests should pin down that nothing moved. The existing scale test, whose second band's last line starts past 2^32 records, should pass unchanged apart from the names. It reads back at the right offsets and writes every product type. It also expects the truncated-file message containing "band 2, line 2200000, pixel 501: file ends before byte offset" followed by the offset. That check directly guards the inlined `located` formatting.